Saving a picture with metadata uses more memory than it has to. Once the pixels are encoded into the temporary file, the decoded image stays loaded while the metadata writer loads the whole output file into memory too. For large pictures both sit in memory at the same time, which can exhaust memory or slow the save. The decoded pixels should be released as soon as they are written, before the metadata step. The written file must not change. Callers of the save path must accept that the image they pass in is empty afterwards.

Right now `saveInto` encodes the image into the temporary file. If `finishing.metadata` is set, it then calls `writeInto` with the file descriptor, the format and a `QSize` built from `image.getWidth()` and `image.getHeight()`. That is the only reason the image is read after encoding. Meanwhile the decoded bitmap stays alive through the metadata step, even though that writer keeps the whole file in memory. The two large buffers overlap for no reason.

I'll take the size into a local before encoding and call `image.clear()` straight after `encode`, whatever the outcome. `writeInto` then gets the saved size. I could copy the image or clear it only when metadata is present. But clearing every time gives callers one simple rule: the picture is empty after this call. I'll say that in a comment on `saveInto`. Before I finish I need to check every caller of `saveInto`, and whatever feeds it, for any use of the image after the call, such as a retry or a second format. Any caller that does need the image must reload it or keep its own copy.

The writer test follows the same rule, since "a writer may let the pixels go". Today it compares `psnr(picture, back)` after writing and then writes `picture` again to `/dev/full`. Both of those depend on the picture surviving a write. I'll read the source PNG a second time into `again`, before the write, and use it for the PSNR check and the full-disk write. The test should still confirm the round-trip dimensions and bit depth, the PSNR thresholds of 99 for PNG and 25 for WebP, the profile, and that a full disk gives false with `ENOSPC`. A test on `saveInto` itself should check that the metadata still gets the right size even though the image has been cleared.